The month run of the material totals is slow. For every day of the month it runs the whole single-day total, which means separate database reads for hour bands and for menus sold, and it rebuilds the menu-to-category lookup each time. That adds up to dozens of queries and repeated work for a single report. The month report should come out noticeably faster. It must still show exactly what it shows today: each day's hour bands, material use and the last day's menus must equal what a run of that one day alone gives, and days outside the month must stay out.

Today TotalMonth walks the days of the month and calls TotalDays(day, day, groups, recipe) for each one. Each of those calls reads the hour figures and the menus sold for its single day. AssignMenuCategories then builds a fresh hash of menu texts to categories, covering the plain names and every noodle variant of every item, before MaterialUse expands the recipe. For a 30-day month that means a pair of queries per day and a category table built 30 times, even though the table depends only on groups and never changes within the run.

I want to read the month in one go and split the results by day afterwards. For the hours I plan to use a by-day-and-hour total from the daily report side. It shares its query with TotalByHour, adding USEDAY to the select and the grouping, so the rules stay identical: USEJUB = 0, times must contain a ':', and an hour must fall within 0..23. For the menus I'll write one grouped query over ORD, by ORDDAY and ORDMEN, summing ORDNU. Each sum gets rounded half to even per day and menu, which is what CountMenusSold does for a single day. Then every day's list gets sorted by menu text. To make sure both paths sort the same way, CountMenusSold should sort its converted MenuSold list through the same helper.

I considered just caching inside TotalDays, or calling CountMenusSold and TotalByHour over the whole month. The first doesn't cut the number of queries. The second merges the days together, and the report needs them apart. Grouping by the stored day text keeps each day's figures exactly as its own query would give them. I still need to check that stockbook::menuTotals applies no filter beyond the date range that my ORD query would miss, such as deleted lines. The test will catch a difference, but the code itself should be right too.

The category table gets pulled out so it can be built once per month. Lookup plus the fallback to kOtherCategory becomes a separate step, and AssignMenuCategories becomes those two steps composed, with its behaviour unchanged. A later noodle-variant entry still wins, as before. Each day of the month then gets HourBands, the looked-up menus with categories assigned, and MaterialUse. I have to confirm that TotalDays fills nothing in DayTotals beyond bands, menus and use, because m.lastDay probably comes from the last t.

There are a few edge cases. A day with no orders has no entry in either hash. For hours I'll fall back to 24 empty slots, and for menus, take() yields an empty list, so the day behaves as an empty single-day run would. The hash keys are the stored text "yyyy/MM/dd", and I'll format each day the same way. This only works if the stored day text matches that format, which is the same assumption the single-day query makes when it binds the date. The range runs from the 1st to daysInMonth, so the days on either side of the month are excluded by BETWEEN.

The test should build a month with orders on the day before and the day after it. It needs a deleted order, an hour stored without its leading zero, a time with no ':', an order before the first band, a noodle-variant line and a menu with no item or recipe. Then for every day it should compare the month's bands and each material's per-day amount against TotalDays for that day alone, and compare the last day's menus including categories. A few days' figures should also be spelled out explicitly.